The test-support header for the recording platform factory pulls in the whole program-context header just so its scoped factory installer can reach the factory slot. Test helpers should stop depending on that central context and use the narrower per-layer state the interface code now relies on.

Today ScopedPlatformFactory is defined inline in the header. Its constructor saves GetPlatformFactory() and writes &factory into Program().platformFactory, and its destructor restores the saved pointer. That is the only reason the header includes core/util/ProgramContext.h, so every test that includes it inherits the full program context. The rest of the interface layer is moving its slots (platformFactory, progressDialog, formEngine, messageSink, screen-reader state) onto IfaceSeams(), and the clock and fatal-error handler onto UtilSeams(), so this header is one of the last holdouts.

I can either swap the include for the seam header or move the bodies out of line. Moving them into the matching source file keeps the header free of any state header. That file already edits the same slots in the factory's destructor, CreateProgressDialog and ForgetProgressDialog, and those calls switch to IfaceSeams() too. The factory's own test, which sets the slot by hand, needs IfaceSeams. It probably also needs ProgramContext included directly, since it can no longer get it through the header. Tests should still show that nesting restores the previous factory and that leaving scope resets it to nullptr.